The utility window has several gaps for people who use the keyboard or a screen reader. Shift+F10 does not open the context menu, and the Menu key opens it only at the window's centre rather than at the focused control. Radio buttons sit outside the Tab order, and field labels are not tied to their fields. Date and time pickers that the program fills in, for example from the computer's clock, are treated as user edits. Every message box looks like a warning. The built-in simulated board has no menu entry for scanning a test image. All of this should work the same in the Qt window as in the Windows one.

In the Qt view, buildControls gives StrongFocus only to controls with the TabStop style and chains only those with QWidget::setTabOrder. A radio button without TabStop gets ClickFocus and never joins the chain. The controller wants the checked radio of each pair to be reachable by Tab, as Windows does when it moves WS_TABSTOP to the checked button. So I will chain every focusable control in template order, radios included, and let a new setTabStop switch a widget between StrongFocus and ClickFocus. setTabStop must leave NoFocus widgets alone, so a label or frame can never become a stop by mistake. The Win32 side does the same by toggling WS_TABSTOP.

Screen readers need each field to have a name. I will give each label its field as a buddy, using the label/field pairs the dialog template provides. I will also add setAccessibleName, which sets the name and description of any control. The controller probably calls it for the kinds it counts as taking part: buttons, radios, edits, pickers and the progress bar.

The pickers report every dateChanged and timeChanged to controller_->onDateTimeChanged. That signal also fires when the program calls setDate or setTime. Once the controller makes the pickers follow the computer's clock, each of those updates would look like a user edit and would probably stop the following. I could call blockSignals around the setters, but a settingDateTime_ flag checked in both lambdas is just as short. It also matches the flag the Win32 view checks on DTN_DATETIMECHANGE. showDateTime sets the date and then the time inside the flag. The time is built from hour and minute only, so seconds are zero.

For the keyboard context menu, contextMenuEvent already handles the mouse and the Menu key. Qt does not map Shift+F10, though, so I will add a window-level QShortcut for it. The shortcut sends a Keyboard-reason QContextMenuEvent to the focused widget at its centre. If nothing in this window has focus, it sends the event to the dialog itself. A child that ignores the event should pass it up to the dialog's handler; I still need to check that the pickers and edits don't show their own menus instead. Filtering key presses would miss keys that focused children consume, which is why I prefer a shortcut. On Win32 I will move WM_CONTEXTMENU into openContextMenu, which centres on the focused child when the message comes from the keyboard.

The scan entry is a separator and an action placed after the language items, both hidden at first. The action sends CmdScanTestImage. setScanMenuEntry sets the text and visibility together, and the controller calls it from applyCaptions, so the text follows language changes. Hiding the action is enough in Qt; Win32 has to insert, modify or delete a real menu item. showMessage currently hard-codes QMessageBox::Warning. I will move its body into openMessage, which takes an icon, so that showMessage and a new showInformation share the non-blocking open() path. That keeps the link's timers running. The header needs QMessageBox for the icon type and declarations for all the new overrides.

Tests should check several things. Calling showDateTime must not reach onDateTimeChanged, while a user edit still does. setTabStop must change StrongFocus and ClickFocus and must leave NoFocus controls unchanged. Tab order must follow the template with radios in place. Labels must have the right buddies. Shift+F10 must open the menu at the focused control. The scan entry must stay hidden until it is enabled and must then send CmdScanTestImage. showInformation must use the Information icon.